Restoring a package writes every file on the interpreter's thread, so writing and decoding never overlap, and unpacking many files is slow. When nobody can observe how files are opened, and building a text cannot fail at a token, the writes should run in the background, with errors reported as before.

Today RestoredTokens only offers write_slice, which streams a slice into a TextSink in pieces of at most kPieceBytes on the calling thread. A worker thread cannot take that path, because it needs the decoded text ready beforehand as UTF-8 bytes. So I want a whole_text(start, stop) that builds the joined str in one go. It should return null with no exception when the text is longer than kPieceBytes, so the caller falls back to write_slice. It should return null with an exception on running out of memory or on a signal.

The caller also has to know up front that no token can make building a text fail. I'll expose texts_always_writable(): tokens are read through the table, no slot holds an arbitrary object, and no slot holds a str with lone surrogates. It relies on has_object_slots() and has_unencodable_slots() on the table, which probably still need to be added there. Tests should cover a table with a surrogate or object slot, which must stay on the thread, and a text just over kPieceBytes, which must fall back without an exception.